The person state on the session exposes its selection and profile details as bare public fields: `selected`, `Height`, `TargetWeight1`, `Nickname1` and so on. Any caller can assign the selection directly. I want the selected slot reachable only through a read accessor and a select call. Each person's details should come back as one profile per slot. That keeps the state consistent and readable.

Today the session's `person` member lets callers read and write `selected` as a plain field. Profile values are spread across flat members such as `Height`, `Nickname`, `Nickname1`, `TargetWeight1` and `TargetWeight2`. The comparison panel reads these pairwise names, and test fixtures assign `person.selected` directly. I'm moving the selection behind `selected()` and `select()`. Each person's nickname, height and target weight go into a per-slot profile, reached by `profile(PersonSlot)` or `current()` for the selected one. I prefer this to adding more numbered fields because it scales by slot. It also removes the "1/2" naming split.

The pace screen test only reads the selection after clicking `cmdUser2` and `cmdUser1`. So its comparisons become calls to `selected()` and keep the same expected slots. Other tests move the same way. `ComparePanel::BuildComparison` takes nickname and target weight from each slot's profile. I still need to check every other reader and writer of the old fields across the project. Tests should pin that switching persons updates `selected()`. They should also pin that `current()` reflects the newly selected profile, for example a height of 160 after switching to person two.